The test helper for controller tests defines its own way of finding a free loopback port. Other test files use shared loopback peer helpers for the same job. I want this fixture to use the shared helpers as well, so all tests get loopback ports and fake peers from one place and stay consistent.

Right now the fixture header has an inline freeLoopbackPort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and then lets the probe go out of scope. That duplicates code that belongs with the shared loopback peer helpers. Other tests already use those helpers for things like a listener whose accept queue is full and a refused port. I will delete the local function and its QTcpServer include, and include loopback_peers.h in its place. That way anything built on this fixture gets the shared helpers through one header.

The type is being renamed from FullAcceptQueue to FullQueueListener, so the tests that use it need updating. In the controller tests they use the name without the test:: prefix, so I need to check that a using-directive or the namespace makes that name resolve through this include. I also need to check whether any fixture code still calls freeLoopbackPort(), and point it at the shared equivalent. The existing tests should keep passing, including the silentController cases that check isReady().